The header claims the kit-message reply call never fails, but building the reply's text can run out of memory, and the header says nothing about what then happens to the message or to the caller. The documented contract should match real behaviour. Callers of the call and of the kit dispatch need to know what can escape, where it ends up, and what `MessageParser.receive_data` raises when memory runs out.

The comment on `call_msg_resp_callback` says the call never fails. It only mentions MemoryError for the call's own allocation inside `receive_data`. That is not true any more: rendering the reply's text is a C++ allocation that can throw `std::bad_alloc`. The `MsgRespHook` and `KitDispatch::deliver` contracts are being reworded to "throws nothing but std::bad_alloc", so this header has to say the same. I could swallow the exception inside the call, the way the update's report path logs and carries on. But then a thread inside `receive_data` could never learn that the reply was lost, and that call should raise MemoryError. So I let `bad_alloc` leave the call and name `kit_dispatch()` as the place that takes it. I also split "its arguments failing to allocate" (MemoryError in `receive_data`) from the reply's text (the thrown `bad_alloc`).

The `kit_dispatch()` comment then needs the other half. A failed allocation inside the dispatch stops a `receive_data` call, which raises MemoryError. Anywhere else it drops the message with an error line. The wiring that turns the escape into MemoryError probably sits in the parser's entry path, and I still need to check that. A test should force an allocation failure while a reply is rendered. Inside `receive_data` it should get MemoryError, and outside it there should be one error line and a dropped message.